The main window of the vocabulary editor and its dialogs open the colour picker and the web browser straight from the system. A test can't answer for the user there, so a modal picker would block the run. The editor's dialogs should ask for a colour the way the screen saver's settings dialog already does, through something a test can replace.

Right now the saver's property form has its own lambda in systemDialogs() that wraps QColorDialog::getColor and turns an invalid colour, meaning the user cancelled, into an empty optional. PropertyFormDialogs spells out the std::function signature in full. The editor's AdminFormDialogs only covers message boxes. I want the editor to gain a colour chooser and a URL opener as well. Copying that lambda a second time would leave two definitions of "cancelled means nothing" that could drift apart. So the shared DialogControls header, which already holds the colour helpers both programs use, gets a ColorChooser type alias and a systemColorChooser() factory. Both dialog structs then hold a ColorChooser.

This header now needs <functional>, and the saver form can drop its QColorDialog include. The editor's system dialogs get systemColorChooser() and a QDesktopServices-based openUrl. A test should be able to plug in a chooser that returns a chosen colour or nullopt, and check that a cancel leaves the current colour as it was.